When a player is defeated, the black defeat circle is painted straight onto the map canvas once and is not kept anywhere. The next redraw wipes it away. If another player's picture shares the place, the defeated player can also end up hidden under that picture. The defeat should stay visible above every other figure until the game clears it, for example when the player's display is cleared. It should also still appear on later redraws when no canvas was available at the moment of defeat.

Right now MAP_PLAYER_FIGURES::draw_defeat returns early if canvas_ is null. Otherwise it builds a local DRAWABLE_CIRCLE, draws it onto canvas_ and calls update. Nothing goes into the display list, so the circle exists only until the next repaint from that list. The interface comment even says the circle is "drawn once, not kept on the map". That is why the mark disappears, and why a null canvas means no defeat is shown at all. The picture icon also stays wherever it sits in the list, so another player's icon inserted later on the same place can cover it.

I'll keep the defeat circle as a member, defeat_, built at the place's position in black with defeat_diameter, and insert it into the display list like the other figures. Before that, if pixmap_ is currently in the list, I remove it and re-insert it so the defeated player's picture comes to the top, with the circle inserted after it above it. This probably relies on later insertions drawing on top, which I should confirm. When a canvas exists, I draw the picture and the circle immediately and update, so the defeat still appears at once. A repeated draw_defeat first calls the new remove_defeat, so circles don't pile up. The destructor must also take defeat_ off the list.

The interface needs remove_defeat, with an empty version in the no-op figures class. PLAYER_DISPLAYER::clear should call it, and a clear_defeat entry point should be added for callers. A test should check several things. After draw_defeat the circle is in the list and the picture sits above a competing icon. A second call leaves exactly one circle. remove_defeat and destruction empty it. A null canvas still records the circle.